The settings dialog source and its neighbours in the dialogs code follow an older, narrower formatting style. Long expressions wrap early, and the ten checkbox accessors near the end of the file are crammed onto single lines, unlike the rest of the code. That makes the file look out of step with the project and makes later diffs noisy whenever someone runs the formatter. I want this file, and the others touched alongside it, laid out in the project's current style: wider lines and every function body on its own lines. Behaviour should not change at all.

Today TFormSETTINGS builds its BaseDialog with a set of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The flag expression breaks after WindowTitleHint, which is earlier than the current style needs. The switches() function returns a five-element std::array<bool, 5> built from the five checkboxes, spread over three lines. The accessors for saveDesktop, saveSettings, saveFileInfo, showLabels and showTemplate, with their setters, are written as one-liners. Each either returns the isChecked() state of its checkbox or calls setChecked on it.

The cause is purely layout. This code was formatted under rules with a shorter line limit that also allowed short functions on a single line. The rest of the code base has probably moved on: it puts braces on their own lines for function bodies and lets expressions run longer before wrapping. The other files changing alongside this one show the same pattern. In clampToMU the std::clamp call is rewrapped, and in sizeRefusal the QStringLiteral(...).arg chain now breaks after the assignment instead of mid-chain.

I will let the formatter do the work instead of hand-tuning each line, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing only the lines that bother me would leave the file half-converted, and the next formatting pass would churn it again. I could instead loosen the style rules so the one-line accessors are allowed. That would keep this file as it is but leave it at odds with how every other function in the project is laid out, so I'd rather bring the file into line.

This is meant to change no behaviour, so the checks are about preserving meaning. The window flag expression must keep all five flags, ORed together, with nothing dropped at the new line break. The initializer in switches() must keep its order. Index 0 is SAVEDESKTOP, then SAVESETTINGS, SAVEFILEINFO, SHOWLABEL and SHOWTEMPLATE, which matches how setSwitches reads values[0] through values[4]. If the two orders ever disagreed, a round trip would scramble the settings. Each expanded accessor must still point at the same checkbox. The risk of a copy slip there is low because the formatter does not rename anything, but I'll still read the result once.

Other files get the same formatting pass. Some of them are also seeing an unrelated rename of the fields dialog class from TFormFIELDS to FieldsDialog, with its object name and the calls through messageSeam() changing too. I'll keep my formatting reasoning separate from that rename and not lean on it. Anything else that includes or references these sources still needs a look to confirm it builds unchanged. Long string literals, like the calibration instructions text, may be rewrapped, and I need to make sure adjacent-literal concatenation still yields the same text.

For testing, the useful thing to pin down is that nothing observable moved. The project must compile. Any existing test that sets switches through setSwitches and reads them back through switches() or the individual getters should still pass, with each index matched to the right checkbox. Running the formatter in check mode over these files afterwards should report nothing left to change, and that check is what stops the style from drifting again.